The arcade mode and the story flow each carry their own copy of the rule for what the end of a fight means: a loss means game over and quit, leaving means quit, a win means carry on. The two copies can drift apart. Both modes should keep behaving exactly as they do now, from one shared definition of that rule.

In arcadeMode::fight, the outcome of the stage goes through fightEnd(outcome.finished, outcome.winner). A switch then sets lost and quit on Lost, sets quit alone on Left, and does nothing on Won. StoryFlow::fought has the same switch, writing to gameOver and quit. The mapping from screen state to FightEnd is already shared next to fightEnd. The step after it, turning a FightEnd into the mode's flags, is not shared, so that is the duplication to remove.

I'll add applyFightEnd beside fightEnd. It takes the end and two bool references, so each mode passes its own members: lost for arcade, gameOver for story. I'm not folding everything into one call that takes finished and winner, because StoryFlow receives a FightEnd directly. The helper only sets flags and never clears them, which matches the current switches. A test should check that Won leaves both flags untouched, Lost sets both, and Left sets only quit.